Each window benchmark currently builds its own fresh program state by hand: reset the state, run startup without a window, and set the gravitational constant the start window's loading would set. The copies are easy to get out of step. The benchmarks should share one way to start from the state the start window leaves behind.

Today at least two benchmark files carry their own Fresh(). Each calls ResetState() and StartupWithoutWindow() and sets S.gamma to 6.67259e-11. The observation benchmark also closes all files and resets the observation window's state, and it resets the state before closing files. The gamma line matters because only the start window's loading normally sets it, so any copy that drops it would leave the benchmark running with a wrong constant. The shared benchmark header already holds what the window benchmarks have in common (the folder, the yield, the vector-unit cleanup), so a fresh-program helper belongs there. It needs core/startup.h, and the per-file includes of that header go away.

I keep the window-specific steps, CloseAllFiles and ResetObsWindowState, in the observation benchmark's own Fresh(). Those two now run before the common reset, and I should check that this reordering doesn't change what they act on. The Form16 benchmark simply calls the shared helper. A quick check: both benchmarks should still start from state identical to before, with gamma set.